The host-helper tests still call the Windows registry and file API directly. They open keys themselves, compare against REG_SZ, and check GetLastError codes from CreateDirectoryA and DeleteFileA, so they only make sense on Windows. The helpers are meant to behave the same on every host now, and these tests should run and mean the same thing everywhere. Reading a registry value also reports only whether the key opened, so a caller cannot tell a missing value from one that is too long or is not text. Each of these outcomes should be distinguishable and pinned down by the tests.

Today ReadRegistryString opens the key through the 32-bit view and returns true whenever that open succeeds. A missing value, a value of another type and a text that does not fit all leave the caller's buffer untouched and all still return true. WriteRegistryString returns nothing. The test mirrors this with its own Query helper built on RegOpenKeyExA and RegQueryValueExA, checks the stored type against REG_SZ, and seeds the 32-bit-view case with RegCreateKeyExA and RegSetValueExA. PlatformFileCalls calls CreateDirectoryA and DeleteFileA and compares GetLastError with ERROR_ALREADY_EXISTS, ERROR_PATH_NOT_FOUND, ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED. None of this can run against the posix side of the platform layer.

The platform header now declares the registry calls itself: ReadRegistryText returns a RegistryRead of Text, KeyMissing, ValueMissing, NotText, TooLong or InSeveralPlaces, and WriteRegistryText reports success. It also declares MakeHostFolder and RemoveHostFile, which return FolderMade and FileRemoval. I move the test onto those calls. I could keep the HKEY-style wrappers and map them per host, but a bool hides exactly the cases the table already lists. Replacing the expected bool with the enum makes each row say what it means. The 255-character row is Text. The 256- and 1000-character rows are TooLong. A key that exists only through a subkey is ValueMissing. A name that only begins like the key is KeyMissing. The key-without-value row with a zero-filled buffer now expects the buffer untouched rather than empty, because out is written only on Text. I also add a case where a number is seeded under the value: it must come back NotText and leave "previous" in the buffer.

Raw registry access moves into the sandbox fixture. registry.Seed and registry.SeedNumber write values, and registry.Stored reads one back with keyOpens, present, isText and data. The type check becomes isText, since REG_SZ is a Windows notion. I still need to look at the sandbox to confirm those members exist and read the 32-bit view on Windows. WriteAll now checks that each write succeeds, under a SCOPED_TRACE naming the key and value, so a failed seed shows up where it happens instead of as a confusing read result later.

PlatformFileCalls splits into two tests, because creation and removal now have different result types. PlatformFolderCalls covers a new folder (Made), a folder that exists in another case (AlreadyThere) and a missing parent (NoParent). PlatformRemovalCalls covers deleting in another case (Removed), a missing file (NotThere), a missing folder (FolderNotThere) and a folder (Refused). The case-insensitive rows matter most, since the posix layer has to behave like Windows there.

ListingAfter currently asserts inside the helper, both that nothing was printed and that kept files keep their contents. A failure there carries no context about which expected listing was involved. Instead I fold those facts into the returned listing as "<printed: ...>" and "<changed: name>" entries. The caller's comparison with its expected listing then fails and shows the extra entries right next to the case.

Elsewhere, HostHelpers.cpp drops the two registry functions and goes through MakeHostFolder and RemoveHostFile. RemoveFile logs the FileRemoval value as its error code. RemoveFileIfThere treats anything but Refused as nothing left. FindGame reads through ReadRegistryText. The tests should pin down the buffer rule: written only on Text, with the zero counted in the stored size.